When a coin has a wide, light rim, about a tenth of its radius, the disc edge fitting misses the coin's true outer edge. The blurred outer step of the rim falls at the very end of the lines sampled across the edge, so along about half of them it is cut off. The fitted area then comes out too small. The fitted outline should reach the coin's real edge, with its area matching the coin's within half a percent.

Right now the fitted edge may lie only a limited distance from the outline counted halfway to the object's middle. That distance is `reachPixels` (10) and `reachShare` (0.1) of the disc's radius. The idea is that a rim left uncounted lies outside that outline, and the fit has to be able to reach out to it. A coin's rim is often about a tenth of its radius wide. Once it is blurred, its outer step sits right at the end of the lines across the edge. So on roughly half of those lines the step is cut off, the fit locks onto the inner edge of the rim, and the area falls short.

My fix is to widen the reach share from 0.1 to 0.15. That gives the lines room past the blurred outer step, and the ten-pixel reach is unchanged. I'm not going to lower the halfway threshold or treat rims as a special case. The outline halfway to the middle really does follow the rim's inner edge, so the cleaner remedy is simply to let the fit look further out. The risk of reaching further is that the lines could pick up other structure beyond the coin. The "about" band and the other warnings still govern that, but the existing DiscEdge tests should be rerun to confirm that light coins and discs lighter than the paper still count as before.

For the test, I'll draw a coin of radius 100 at the centre of a 240 by 240 paper, with a rim 9 pixels wide that is lighter than its middle, under a blur of 2. I'll sum the three channels into a 16-bit level image and call `discEdge` on it directly. The test pins down that an edge is found and that its area is within 0.5% of π·100².